The log of refused query requests is meant to show a flood of bad lines as two lines: the first refusal, then one line counting the rest once the flood stops. Today "stopped" means that no refusal came for the quiet time by the event loop's timer. On a loaded machine, answering a long flood can pause that long between two refusals, which splits one burst into several. The test can only hide this with a long quiet time. A burst should end only when that much time has really passed since its last refusal, however slowly the requests are answered.

The refusal log holds a QTimer, quiet_, and a count, counted_, of the refusals in the current burst that are not logged one by one. Refused logs the first refusal of a burst and only counts the ones after it. When the timer fires, EndBurst writes the line "refused N more requests in the same burst". The timer is probably restarted on each refusal. That makes the end of a burst depend on when the event loop gets round to the next bad line. The server answers a write of many lines a little at a time so that other clients get a turn, so on a busy machine a gap between two answers can exceed the quiet time. The test works around this by setting QueryRefusalQuiet to 500, and even so it only hopes that no gap reaches that.

My plan is to keep the moment of the last refusal, lastMs_, as read from a clock that a test can hold still, and to let the timer only wake a new Look step. Look compares the clock's current time with lastMs_. If the quiet time has passed, it calls EndBurst. If not, it re-arms the timer for whatever is left. A plain bool, inBurst_, says whether a burst is open, so I no longer read that from the timer's state. Making the interval longer would keep the race and slow the test. Restarting the timer on each refusal is what the code does now, and it is the thing that depends on scheduling.

Edge cases come next. While the clock stands still, Look must re-arm the timer rather than drop it, or the burst never ends. Look must also re-arm for a positive remainder so it does not spin. A burst ends once the elapsed time since the last refusal reaches the quiet time. With a 50 ms quiet time, a refusal at 49 joins the burst, and 50 after that ends it. After EndBurst, the count and inBurst_ must be reset so the next refusal is logged in full. The clock header under platform/sys still needs a look, to see whether it already offers the fake and scoped forms the test relies on.

The test should hold the clock still with a FakeClock and a 50 ms quiet time, answer all 500 lines, and pump real time for 100 ms. It should then still find one log line. Next it advances the clock by 49 and sends one more bad line, which must join the same burst. After advancing 50 more, the count line must read 500 more requests. A later refusal must then be logged on its own again.